When the process is killed in the middle of an atomic store write, a half-written temporary file stays next to the real file, named after it with a short random suffix. Nothing ever removes these files, so they pile up in the user's data folder. The real file is still intact. These leftovers should be removed the first time that store file is opened. Nothing else may be touched: not files whose names only look similar, not links, folders or another user's files, and not anything a link points to.

The service writes a store file atomically. That probably means writing a sibling temporary file named like "horvant.json.AbC123" (the file name, a dot, and six random characters, as GLib's temp naming does) and then renaming it over the target. If the process dies before the rename, the temporary file stays. Loading never looks at the folder, so these orphans accumulate. The JSON file itself is unaffected, since the rename never happened.

I want the cleanup on the first load of a given path, not when the service starts. At start the service only knows its base directory, not which file names belong to it. Sweeping for any "*.XXXXXX" there would be guesswork. Once "store.load" names "horvant.json", the leftover pattern is exact, and our own write for that file cannot be in progress yet. Doing it once per path, rather than on every load, keeps repeat loads cheap. It also avoids racing a temporary file that our own pending writer might have created.

The match must be strict. The suffix is exactly six characters, only letters and digits, after the literal name plus a dot. So "horvant.json.AbC12", "horvant.json.AbC1234", "horvant.json.Ab-123", "horvant.jsonXAbC123" and "other.json.AbC123" all stay. The type check must use lstat-style information so a symlink is neither followed nor deleted, and its target keeps its contents. Directories stay, and so do regular files owned by a different uid. Only regular files owned by the current user are unlinked. I need to look at the load path in the store service and add the scan and a record of which paths were already swept. Failures during the sweep should probably be ignored so the load still succeeds.

The test lays out each of those cases in the temp directory, including a valid "horvant.json.zz9Q0x" besides "AbC123". It then loads and checks that only the two valid leftovers are gone. Existence is checked with both the exists and the is-symlink tests, so a dangling link counts as present. The test also checks that the link target still reads "kept" and that the real file still parses as {"k":1}. Giving a file to another uid only works with privilege, so the foreign case is checked only when chown succeeds.